The What If page exposes its widgets publicly, and the main window reaches in to wire its Transfer button and set captions. The page should keep its widgets private and offer the transfer request and the program-name captions through its own interface, as the Loan page now does.

At present WhatIfPage declares all its controls (WhatIfHeading, WhatIfAmountLabel, TransferBtn and the rest) in the public section. The public methods solving, loanEntry, AmountRBClick, WIPaymentChange and SpeedButton4Click are listed after them, and field and fields are private along with the members after them. The main window connects whatIf_->TransferBtn directly to TransferBtnClick. It probably also sets the page's captions itself. That ties the window to the page's widget layout.

I will move the controls under private. I will add a transferRequested signal, forwarded from TransferBtn's clicked in the constructor. I will add relabel(programName), which sets the amount label, the heading, the help text, and "Transfer to " plus the name. The handler slots stay public because callers may still invoke them. The LoanPage changes follow the same pattern: openRequested, click(Opener), relabel. The main window must switch to the new signal. Any code that still touches the WhatIf widgets probably needs a look. A test should check that clicking Transfer emits transferRequested once and that relabel sets the Transfer button's caption.